Saving the project today can destroy the project file. When its folder takes no new file, the save falls back to writing the project file in place. A write cut short there, by a full disk, a file-size limit or a quota, leaves a truncated file and no other copy. A save should either replace the whole file with the new text or leave the old file exactly as it was. When the save fails, it should report why. The settings file and the translation catalogues need the same guarantee.

SaveProject uses QSaveFile with setDirectWriteFallback(true). When the temporary file cannot be made beside the project, Qt writes straight into the existing project file. Then a failed write or commit means cancelWriting can no longer restore anything, because the old bytes are already overwritten. The settings save has the same fallback. Turning off the fallback would close that hole, but the same rule is needed in three places (project, settings, catalogues). I also want tighter guarantees than I can confirm QSaveFile gives: every write checked, fdatasync and close checked before the rename, symbolic links followed so the link survives, no writing to devices or FIFOs, and EFBIG reported instead of the program dying from SIGXFSZ.

So I put this in a shared TWholeFileWriter with Open, Write and Commit, plus a WriteWholeFile helper. SaveProject shrinks to calling these in turn and copying file.Error into LastSaveError. An empty name should now fail inside Open, so the special case for "no file name" goes away and Open has to report that itself. On failure the writer's destructor or Cancel removes the new file. Progress->Abort still runs. SaveSettings gains a LastSaveError, and its qWarning moves in from SaveSettingsStep so the message can include the reason. The catalogue test writes its output through WriteWholeFile too.

The read-only-folder test has to flip its meaning. The save must now fail with a non-empty LastSaveError, and the file must still read "old". The test should also assert the guard is active (readOnly.Active), because otherwise it passes for the wrong reason, for example when running as root. The half-way failure test must still show the old file kept and "abort" as the last progress call.